The traditional PKWARE zip cipher is implemented twice: once in the simulator's firmware pack builder for encryption, and once in the firmware memory-zip reader for decryption. The two copies share the same key schedule and are kept in sync only by hand. A fix to one can silently break the round trip between packs the simulator builds and packs the reader opens. There should be one implementation that both use.

FirmwarePack builds entries itself, deflating and encrypting them before writing them raw, because the installed minizip writes encrypted entries that no reader accepts. MemoryZip reads entries raw and decrypts them, because Debian's minizip fails a password open with a parameter error. Each file has its own anonymous-namespace ZipCrypto. The constructor, the zlib CRC table from get_crc_table(), Stream(), Update() and the three key seeds are the same in both. The only difference is the direction: Encrypt takes a QByteArray and feeds the plaintext byte to Update, while Decrypt takes a pointer and length and feeds the decrypted byte to Update.

I'll move one class into a firmware header, firmware/ZipCrypto.h, with both methods, and include it from both files. Putting it under firmware rather than sim is right because the reader is production code and the simulator already depends on firmware. Both call sites must keep their current signatures, or be adjusted to match. Each needs zlib's CRC table declared wherever the header ends up. The test that matters is a round trip: a pack built by FirmwarePack with a password has to open through MemoryZip with the same password, and fail to decode with a wrong one.